The database test sources have drifted from the project's code style. Many lines run past the column limit. Hand-wrapped calls are indented inconsistently, for example continuation arguments aligned to nothing in particular. Include lists are not sorted, a stray blank line splits the Qt and standard headers, and one loop opens its brace on its own line. Running the formatter over these files produces a large diff, so any real change to a test arrives buried in layout noise. The test files should match the formatter's output exactly, with no change in behaviour or in the expected message texts.

The journal-actions test, like its sibling tests for voucher printing, the shell/login flow and the schema checks, was written by hand. It does not match what the formatter produces. Long `QCOMPARE` calls against Hungarian message texts, `tb::test::beszuras` calls with several voucher tuples, the `for` loops over `tb::beallitas` keys, and the `refusals[]` initializer in `reorderWithinDay` all run past the column limit. Other calls break at arbitrary points. In the shell test the continuation lines of `run(...)` sit far to the right of the call they belong to. Some `#include` blocks are out of alphabetical order, such as `ablakteszt.h` before `ablaknyitok.h` and `bejelentkezes.h` before `beallitasok.h`. A blank line separates the Qt headers from `<memory>`/`<functional>`, and the schema test keeps `<beallitasok.h>` in its own block. The cause is simply that these files never went through the formatter.

I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output stays stable under future reformatting. That also means I accept its choices even where they look slightly odd. Examples are `QCOMPARE(` with its arguments dropped onto the next line, and the refusal table where three entries are exploded one field per line while the fourth keeps several fields together. Manually reflowing those would just be undone the next time someone formats.

The main risk is touching anything that tests compare literally. The formatter does not split or edit string literals. The expected messages, such as "A kijelölt tétel lezárt időszakot érint, ezért sorszáma nem módosítható!" or the strict-mode refusal, must stay byte-for-byte identical. So must the two adjacent literals that build the batch-print "csak teljeskörű bizonylatmegtekintés " message. Some lines holding such a literal can still exceed the limit, and that is acceptable. I will check that no SQL text in the `rendszer(...)`/`run(...)` calls changed either.

Include reordering is the one place a purely cosmetic change could alter compilation. After sorting, `ablakteszt.h` follows `ablaknyitok.h`, and `beallitasok.h` precedes `bejelentkezes.h`. In the schema test, `<beallitasok.h>` merges into the Qt angle-bracket block after `<QTest>`. Any header that silently relied on being included after another would break. The headers should be self-contained, but a build of every touched test will confirm it. Dropping the blank line before `<memory>` is only a consequence of block merging and has no effect.

No logic changes anywhere. The receivers and arguments of `TorlesVagyRontas`, `NaponBeluliAtrendezesMuvelet`, `ModositasEngedelyezett`, `PenztarjelentesEngedelyezett`, `ImportEngedelyezett` and the `QTest::newRow` data rows stay as they are. Only their line breaks move. The same holds for the other test files changed alongside this one. Other test sources in the project probably need the same treatment, so the style stays uniform across the suite.

No new test is needed. The existing tests must compile and pass exactly as before. A second formatter run over these files must report no changes, which is the property that keeps future reviews free of layout noise.